After any font folder changes, a start treats its kept font answers as wholly stale and reads every font again. That is slow on systems with many fonts, even when only one folder changed. A start should instead reuse the kept answers, reading again only the names of the folders that changed. It still needs to read everything when a configuration file changed. Separately, the kept file is not written at all when the disk or quota has room for only one copy. The new file should replace the old one even then.

The parser reads `path` records, each followed by a `state`, and treats every watched path the same. Nothing says whether a path is a fontconfig configuration file or a font folder. The family list is kept as NUL-separated names, sorted, and nothing records which of `homes.folders` each name came from. So when a folder's state no longer matches, the only option is to discard everything. To reread one folder and keep the rest, the file has to say two things: which watched paths are font folders, and, for each listed name, which folders supply it.

For the first, I give watched paths a kind. Configuration files keep the `path` tag, and font folders get a `font-path` tag. Serialize picks the tag from `WatchedKind`, and the parser sets the kind from whichever tag it met. For the second, I add an `origins` record that runs parallel to the sorted list instead of regrouping the list by folder. Regrouping would change the list's layout and everything that compares it. Each row of `origins` holds the places of its folders in `kOriginWidth` hex digits each, followed by `kOriginRowEnd`. A name can come from several folders, so a row holds one place or more. An empty `origins` means unknown, which keeps the field optional. The catalog also has to learn which folder each listed name came from, and the keeper has to use that, but those are other files.

A corrupt or hand-edited file must not steer the reuse, so `OriginsFit` checks the record strictly. It accepts only lowercase hex digits and row marks, and each row must hold a whole number of places and at least one. Each place must parse fully and be below the folder count. There must be exactly as many rows as names in the list, and nothing may trail after the last mark. I run this check at the `end` record, next to `AreRenderingRules`. By then the families list and every `folder` record have been read, whatever order they came in. I bump the header to version 3 so the parser probably turns away version 2 files; those carry no kinds and no origins, and the next start simply writes the file again.

WriteKeptFile currently makes the temporary file, writes it, and on a failed write calls `failed(temporary)`. On a nearly full disk, the new file may fail only because the stale old one still takes up room. I move the open-and-write step into a helper. The helper returns false after removing its own partial temporary file. If the first try fails, I unlink the old file and try once more, and only then report failure through `failed({})`. Since the helper has already removed the temporary file, there is nothing of it to pass along. The old file is stale once a start writes anew, so dropping it costs nothing. The reuse of the temporary name (unlinking on `EEXIST`) stays inside the helper, so both tries get it.

Edge cases for the parser: an empty list with empty origins passes. A row of zero width is rejected. A place equal to the folder count is rejected. Uppercase hex is rejected, because Serialize never writes it. Origins given without any `folder` records fail unless origins are empty.

The tests should check `OriginsFit` directly, including the row-count and bound cases. They should round-trip Serialize and parse with both kinds of watched path and with origins. They should confirm that a mismatched origins record rejects the whole file. For the write, the test would probably mount a tiny filesystem in a private namespace, sized so only one copy fits. It should then check that the new file replaces the old one, and that a start after a folder change rereads only that folder.